klavrun should be able to write a report about a run to a file on Linux, the same way it can on Windows. Today the POSIX platform layer can only open files for reading. Writes go only to standard output or the console, and there is no way to rename or delete a file. A report may contain what was typed during the run. It should therefore appear as a new file that only its owner can read, is never created through a symbolic link someone has planted, and is moved into place only when complete.

Right now CreateFileA in the POSIX layer ignores access, share, security, disposition and flags entirely. It always takes the read path, opening without waiting so that a FIFO with no writer can be waited for where stop signals are heard. WriteFile accepts standard output and the console output handle and fails everything else with ERROR_INVALID_HANDLE. The layer offers nothing for renaming, deleting or getting the process id. GetLastError exists in the platform namespace, but only the internal posix::SetLastError can set an error, so the core has no way to set one.

The core wants to write a report under a temporary name, fill it, and rename it to its final name. If something goes wrong it deletes the temporary file. A process id is probably useful for making the temporary name unique. The platform API needs GENERIC_WRITE, CREATE_NEW and MOVEFILE_REPLACE_EXISTING, plus ERROR_FILE_EXISTS and ERROR_INVALID_PARAMETER. It also needs MoveFileExA, DeleteFileA, GetCurrentProcessId and a public SetLastError.

I won't extend the read path with a write mode. Instead, CreateFileA will send any GENERIC_WRITE request to a separate helper, CreateNewFile. That helper supports exactly one kind of write open: CREATE_NEW. Any other disposition, or a null name, fails with ERROR_INVALID_PARAMETER. This matches the header's promise that other ways of opening a file for writing are not available on every platform. The helper calls open with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, plus O_CLOEXEC so the file is not passed to the child process and O_NOCTTY. With these flags, an existing name or a planted link makes the call fail instead of writing through it. I'm not using stdio or streams because they don't give me O_EXCL and an explicit mode together. I'll map errors the same way the read path does: ENOENT goes through MissingFileError(name), anything else through Win32ErrorFromErrno. The new descriptor is recorded in open_files so IsFile and CloseHandle recognise it like any other file handle.

In WriteFile, a file handle should go through WriteAll. On failure it sets the error from errno and returns 0; it sets the written count only on success. This branch has to come after the standard-output case and before the console check, or file handles would keep hitting ERROR_INVALID_HANDLE.

POSIX rename replaces its target silently, so MoveFileExA needs an explicit check. Without MOVEFILE_REPLACE_EXISTING, it first does an lstat on the new name and fails with ERROR_FILE_EXISTS if the name is there. Using lstat rather than stat means a dangling symbolic link still counts as an existing name. After that, rename does the move, with its errno translated. DeleteFileA is unlink with errno translation, and GetCurrentProcessId is getpid. I'll add cstdio for rename and fcntl.h for open.

The Windows layer just forwards the new calls. The recording platform has to behave the same way. A write open there fails with ERROR_FILE_EXISTS on an existing name, returns an OpenErrors entry when one is given, and rejects dispositions other than CREATE_NEW. Writes to an open file append to its content. Moves and deletes update the file map. GetCurrentProcessId returns a fixed value so traces stay stable. Tests should pin down several things: a second CREATE_NEW on the same name fails with ERROR_FILE_EXISTS; the file is created with mode 0600; a symbolic link at the name is refused; OPEN_EXISTING with write access gives ERROR_INVALID_PARAMETER; written bytes reach the file; a move without the replace flag onto an existing name fails while a move with the flag succeeds; and deleting a missing file reports an error.